The fraction worksheet and its tests still speak in form-designer names: "Label7", "Label9" and "Label8" for the answer's parts, "Shape2" for the answer bar, and bare integer positions in the action list for entering each part. Nobody reading a test can tell which number is which without a map, and any layout change breaks unrelated checks. The code and tests should talk about the fraction's parts by meaning: whole, numerator, denominator, given or answer. Saved records and diagnoses must keep the stored names they use today, so existing data still reads back.

Right now the example tests tie slots straight to widget names. `SlotsStandInTheirCells` checks that `FractionSlotCell` returns "Label7", "Label9" and "Label8". It then runs a nested conditional to build "part:whole" and the other step strings and compares them through `StepCell`. The replay test drives the sheet with `ChooseTens`, `ChooseOnes` and `ChooseAction(kEnterDenominator, {})` and similar calls, finishes with `ChooseAction(kFinish, {})`, and treats `JudgePracticeAnswer` as a bool. `ActionOf` is a switch that turns each slot into its `kEnter*` index. `ExpectThePupilsPath` reads "Label9", "Label8" and "Shape2" directly from the step's sheet.

The sheet itself is moving off those names. Its place table and `LayOut` go away, and it reads and writes cells through role helpers such as `SlotRole`, `AnswerRole`, `kMarkRole` and `kTaskRole`. `FinishedFractionRows` fills a `Worksheet` by role instead of pushing "Label4" rows. Once that happens, the tests' literal names and action indices stop describing the sheet. The tests need to use the same vocabulary as the sheet, so I include the cells header here and express everything as `FractionSlot` and `FractionNumber`.

The stored names still matter, because records and diagnoses keep "Label7"-style names. So I keep them pinned, but in one place only. A small table gives each slot its step string and its stored name. It checks that `StepSlot(step)` gives back the slot and that `StoredName(FractionSlotCell(slot).name)` gives the old label. That asserts step to slot and slot to stored name, and drops the nested conditional. The separate denominator `StepSlot` check becomes redundant and goes. The empty-string case and the two-slot count for mixed-to-improper stay.

For `ActionOf`, I could keep a switch over new slot actions, but that would write the pupil's order down a second time. The order already lives in `FractionSlots(kImproperToMixed)`, so I take a slot's position in that vector. Improper-to-mixed uses all three slots, so every role found in an example is present and `std::find` never runs off the end. The strict `EXPECT_GT` still enforces the order the comment describes: whole, then denominator, then numerator. The bar check becomes `BarRole(FractionNumber::Answer)`, and the numerator and denominator checks go through `FractionRoleText`. That keeps the rule "a fraction on the sheet means the bar is shown" without any label names.

The replay test follows the sheet's new entry calls. It uses `ChooseDigit(Place::Tens, …)` and `ChooseDigit(Place::Ones, …)`, then `ChooseSlot(slot)`, and finishes with `ApplyAction(Action::Finish, {})`. `JudgePracticeAnswer` now returns a verdict, so the assertion becomes `Verdict::Right`. That is stricter than truthiness and will catch any third outcome. The slot table pairs `FractionSlot` with a value, as the diagnosis tests also switch to, and keeps the pupil's denominator-first order. The diagnosis re-check calls `FractionWorkedRows` where it called `WorkedRowsOf`. That helper probably now sits with the cell roles, and I still need to confirm where it is declared.

The tests should lock in three things. Each slot maps to its step string and its unchanged stored name. A replayed right answer ends exactly on the worked example's final sheet and fits the prompt width. Every example fills slots in the pupil's order and never shows numerator or denominator text without the answer bar. I include `<algorithm>` for `std::find` and `<tuple>` for the table.